The Vorbis setup check is slow on large codebooks. A book can declare up to 24 bits' worth of entries. Today every code length is pulled from the packet a few bits at a time, and each one is fed to the codeword hand-out that decides whether the lengths form a usable tree. Scanning files with big or sparse books therefore costs far more than it should. I want the same verdicts, faster: None, Truncated, Malformed or IncompleteTree for the same books, including sparse books with long unused runs and books with 32-bit code lengths.

Right now `PacketBits::Read` builds each field in a loop. Each pass takes at most the rest of the current byte, masks it, shifts it into place, and moves `at_` on. `ReadCodebook` then walks the entries one by one. For a sparse book it reads a one-bit flag and, if the flag is set, a 5-bit length. For an ordered book it reads run counts. Every used length goes to `TreeFill::Add`, and `Whole` is checked at the end. There are three costs per entry: the per-byte reader, a separate read per flag, and the tree hand-out itself.

I start with the reader. The bits are packed least significant first, so any field of up to 32 bits is the low bits of the little-endian 64-bit word at its first byte, shifted right by `at_ & 7`. At most 7 plus 32 bits are needed, which fits in 64. When eight bytes remain from the first one on, a `memcpy`, plus a byte swap on big-endian hosts, gives the word in one step. Near the end of the packet, the remaining bytes are assembled one at a time, and the bits past the end come out as zero. For that I need `size_` stored alongside `bits_`, and a private `Peek` that `Read` builds on. `Read` keeps its failure check, so `Peek` is only ever called for bits the packet actually holds.

Next come the length loops. For dense books, six 5-bit lengths fit in one 30-bit read, so I take them six at a time while at least six entries and 30 bits remain. For sparse books, one 32-bit look tells me the run of clear flag bits through `countr_zero`. If that run covers every remaining entry, I consume just those bits and stop. If the used entry's flag and 5-bit length also fit inside the look, I take all of them together. Otherwise I consume only the run and look again, which is the case for runs longer than the look. The leftovers, and anything where fewer than 32 bits remain, go through a plain per-entry loop. That loop reads a sparse entry as one 6-bit field when it can. These paths must hit exactly the same truncation points as before, so every fast path is gated on `Remaining()`.

The tree hand-out is the bigger cost, and the Kraft sum can replace it. Adding 2^(32−length) into a 64-bit sum and comparing against 2^32 at the end gives the same accept or reject answer. The claim needs checking against every list of up to 8 lengths of 1 to 5 bits, and at random as well. The sum only grows, so an overfill is still visible at the end even though `Add` never refuses. A book with a single used entry stays acceptable, as `Whole(used)` allows. The catch is 32-bit lengths. The hand-out lets those codewords wrap without a check, so its verdict can differ from the sum's.

Rather than copy that behaviour into the sum, I keep a note of whether any length was 32. Bit 5 is set only by 32, so OR-ing the lengths together is enough. When that bit is set, I rewind to a saved copy of `PacketBits` and read the lengths again with `TreeFill`. To allow that, I move the length reading into a template over the fill type, and `ReadCodebook` keeps only the dispatch. Books like that are rare, so the second read costs little.

The tests need to pin down sparse books whose unused runs are longer than 32 bits. One of these should be a complete tree, expecting None. The other should be overfull, expecting IncompleteTree, which exercises the path that skips a whole look and the Kraft rejection. The existing 32-bit-codes book still has to pass through the fallback. The existing overfull-tree and truncation cases have to keep their verdicts.